Parts of the URL parser sources don't match the project's formatting style. Some lines run past the column limit, such as the tab-and-newline stripping call in `basic_parse` and a few long expressions in the IPv6 and IDNA code. The `step()` dispatch switch also puts each case label and its return on one line, which is not the layout the formatter produces. Running the formatter or a format check therefore reports changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now `BasicParser::step()` maps each `State` to its handler with the case label and the `return` on a single line. The `erase_if` call that strips ASCII tabs and newlines in `basic_parse` is one long line. The formatter's configuration rejects both: it wants the `return` on its own line under each case, and it wants the lambda argument wrapped onto a continuation line. The same thing happens elsewhere. The IPv6 piece assignment in `parse_ipv6` and the two `uidna_nameToASCII_UTF8` calls in `uts46_to_ascii` are wrapped differently from what the tool emits. The `idna_options` bitmask is split at a different operator than the formatter would choose. None of this is a logic problem; the source simply doesn't match the formatter's output.

I'd rather run the formatter over these files than hand-tune the lines. Fixing only the lines that are obviously too long would still leave spots where the tool disagrees, such as the option mask that already fits but is broken at a different place. Letting the tool decide everything means a format check comes back clean and stays clean. The one spot I need to check by eye is the fall-through in `step()`. `case State::host:` has no body and must stay directly above `case State::hostname:`, so both states still reach `host_state()`. Reflowing must not separate them or put anything between them. The trailing `return Step::failure;` after the switch must also stay where it is.

Since this is whitespace only, no new test is needed. The existing parser, IPv6 and IDNA tests should pass unchanged, which pins down that the behaviour is the same. The formatter in check mode should then report no differences for these files. Other sources in the project may have the same drift and probably deserve a look in the same pass.